Line failures in the window's line handling come back in several different forms. A modem-line change answers with a bool plus a reason string. A rate change's outcome arrives with a separate refusal text taken from whatever error the port last recorded. When a write or read fails, there is no clear way to ask why. Callers should get one consistent outcome that carries both the kind of failure and the line's own words for it.

Today setModemLine on WindowLines returns a bool and fills a `why` out-parameter. onRate takes a rate, a link::RateResult and a refusal string. WindowLines fills that string from port_.lastError() even when the rate went through the network link or the module, so the reason can belong to a different event. The links underneath are moving to Status and Result. NetworkLink now reports Unsupported for modem lines on raw TCP and hands onRate a Status. The serial adapter's onRate already passes a Status. So WindowLines should follow: setModemLine returns a Status, and onRate becomes link::RateHandler, with the reason carried inside the Status.

I'll document the codes callers see. Closed means no line of ours takes a rate: none is open, or it is the module's connection, which runs at the module's rate. Unsupported covers a raw TCP server. A refusal goes through link::rateRefused. Since lastError() is going away, I'm adding lineFailure() to give the engine's last write/read failure from chip_.lastFailure(). The lost-line and probe paths need the same move to Status. Every onRate subscriber and setModemLine caller in the window still needs a look. Tests should pin down the code returned for each line kind and check that the refusal message reaches the handler.